The planner's calendar group gets slow with large grids and many marked days. Every marked day carries a ready-made hint string from the moment it is added, even though almost none of them are ever shown. The hint text is also rebuilt on every mouse move just to learn whether there is a hint under the pointer. Painting first fills the whole control with button face and then paints the months over it, which on a big grid is megabytes of wasted work. Hints should be built only when one is actually shown, and painting should touch each pixel once.

Today `HintAt` does two jobs at once. It hit-tests, and for an arrow it copies the matching `ArrowHints` string. For a day cell it calls `DayHint`, which finds the event and returns the `Hint` string stored with it. So the owner, asking at every mouse move whether anything under the pointer has a hint, pays for a string copy each time. Every event also has to carry its text from the start. The events now hold no text; the test code adds an event id instead and registers a hint builder that gets that id and the day. The text therefore has to be made on demand, and the question "is there a hint here, and where" has to be answerable without making it.

I'll split that question off into `HintRectAt`. A day cell has a hint exactly when `Events.Find` finds it, and the rect is `DayRect`. An arrow has one when its `ArrowHints` string is non-empty, and the rect is `ArrowRect`. Anything else has none. A small `ArrowHint` helper maps the hit kind to the string, or to null for kinds that aren't arrows, so the arrow switch lives in one place. `HintAt` then calls `HintRectAt` first and builds the text only on success. Because success on an arrow means the string exists and is non-empty, dereferencing `ArrowHint` there is sound. It hit-tests twice, which is cheap next to building text. `DayHint` moves here and asks `Events.Hint(i)`, which probably invokes the builder. I considered keeping a single `HintAt` with a flag to skip the text, but a separate rect-only call makes the "no text while moving" contract explicit and easy to test.

For painting, the months cover the grid from (1,1) to `right`, `bottom`, where those are `1 + FColumns * kMonthSize` and `1 + FRows * kMonthSize`. Only the frame around the grid needs button face. That is the top row across the full width, the left column below it, whatever lies right of `right` for the full remaining height, and the strip below `bottom` between x=1 and the grid's right edge. The control can be smaller than the grid or exactly its size, so some of these strips can have zero or negative extent. A small lambda skips those, and the bottom strip is clamped with `std::min(right, width)` so it never runs past the control. The right strip already includes the bottom-right corner, so the bottom strip stops at `right` and nothing is painted twice. The old one-pixel strips right of and below the grid are subsumed by this.

Before the months are painted I call `Events.Prepare(FirstDay(), EndDay())`. The events container probably uses this to ready its per-day lookup for the visible range once, instead of searching for each cell. The exact contract still needs a look on the events side.

The other call sites change with this. Every `Events.Add` drops its hint string, and the old `DayHint` definition next to `DayName` goes away. The header needs `HintRectAt` and `ArrowHint` declared. Anything that built hint strings up front should move to a builder.

The test should count builder calls and show that `HintRectAt` never triggers one, on a marked day, on an arrow and on an unmarked day. It should also show that `HintAt` agrees with `HintRectAt` in both the result and the rect. An arrow with an empty string must report no hint, and the same arrow with text must report `ArrowRect`. The built text has to reflect the event id and day the builder received, and `DayHint` must be empty for an unmarked day. The existing pixel tests cover the frame fill.